Area measurement rejects outlines it should accept. A part whose outline touches itself is refused as unmeasurable. This happens when the outline is traced around pieces that meet at a point, or when it comes back to within a hair of a point it already passed. A hole that touches the outline or another hole is refused in the same way. So is a ring with a spike that is nearly, but not exactly, straight back. These shapes enclose a clear area and should be measured. Holes that really leave the outline or overlap one another must still be refused.

Today ToPolygon cleans a ring with WithoutSpikes(WithoutRepeats(ring)) and turns it into a CGAL polygon. ToSet builds one PolygonWithHoles from the outline and the holes. Whenever a region has holes, it checks the result with is_valid_polygon_with_holes and throws "the holes leave the outline or cross" if the check fails. That single check lumps together a hole that merely touches the outline at a point and a hole that runs outside it, so both are refused. An outline that touches itself probably never gets that far, because ToPolygon refuses a ring that is not simple. Exact-collinear spike removal also misses a spike whose two legs diverge by less than the tolerance, and the leftover sliver is enough to make the polygon non-simple.

For spikes I want a public Material(ring). It walks the ring with a stack and drops a middle point when it repeats a neighbour, lies straight between its neighbours, or is the tip of an out-and-back whose sides stay within EPS. It then cleans the wrap-around and drops closing repeats. If nothing of three or more points survives, it falls back to the old WithoutSpikes(WithoutRepeats) result, so a pure sliver is measured as it stands rather than vanishing. The exact comparison code elsewhere calls WithoutSpikes(WithoutRepeats) for the same purpose, so it should use areas::Material too, and the two paths then agree on what material is.

For self-touching rings I considered relaxing the validity check. CGAL's polygon-with-holes simply cannot represent a pinched ring, though, so I keep the fast path unchanged and add a second one. If every ring IsSimple and, when there are holes, the polygon with holes is valid, it is inserted as before. Otherwise each ring becomes a PolygonSet through RingSet. A simple ring is inserted directly. A pinched ring is split by PinchedLoops: each point within kPinch (1e-3) of an earlier one other than the point just before it is snapped onto it, except for the last point against the first, and the ring is then split with SplitAtRepeatedPoints. The loops are combined by symmetric difference, so what an odd number of loops encloses counts. That handles two lobes side by side and a lobe with a closed-off pocket alike. If no loops survive, I call ToPolygon only to get its error naming the ring. A loop that is still not simple throws a message saying the ring is neither simple nor merely touching itself.

On the slow path, holes are checked by area rather than by topology. For each hole I compute the part outside the outline and the part overlapping the holes taken so far. If either AreaOf exceeds kTouch (1e-6 mm²), I throw the same "leave the outline or cross" message as before. Otherwise the hole is joined in, and all holes are finally subtracted from the outline. A point or edge contact then counts as clear, while a real crossing is still refused. AreaOf has to move above ToSet for this to compile.

The thresholds are judgement calls. kPinch must be larger than the rounding left where traced pieces join, yet far smaller than any real feature of a part. kTouch only has to sit above the area that exact arithmetic reports for contacts that are effectively lines.

Tests should pin down the following cases. A figure-eight outline should give the sum of its lobes. A lobe whose ring pinches off a pocket should give the lobe minus the pocket. A ring returning within 1e-3 of an earlier point should be treated as touching. A hole touching the outline at one point, and two holes sharing a vertex, should both be measured. A hole sticking out, or two overlapping holes, should still throw. A near-spike narrower than EPS should be dropped by Material, while a ring that is only a sliver should keep its points.